A dBase table that has "inf" or "nan" in a floating-point (FTDouble) field is read back as an infinite or NaN value rather than as Null. No dBase writer stores those words as numbers. Such cells should read as Null, the same as cells a writer filled with '*'. A plain value such as "+2.5" must still read as 2.5. Otherwise bogus infinities reach downstream computations.

Today readCell parses an FTDouble cell with wholeNumber<double>. It returns a Variant whenever parsing succeeds and Null only when parsing fails. wholeNumber is probably built on std::from_chars, and from_chars accepts "inf", "infinity" and "nan" as valid doubles. A cell holding "       inf" therefore becomes an infinite Variant. The existing rule, that an unreadable number is Null and never 0, misses this case. I could reject those spellings in the text before parsing. It is simpler to check the parsed result with std::isfinite, which covers every spelling and sign from_chars accepts, and also an overflowing value should one ever come through as infinite. That needs <cmath>. The FTInteger branch can't produce such values, so it stays as it is. I'll update the comment on readCell, add a short note saying why, and tidy the checkHeader comment wording.

The existing UnreadableCellsAreNullNeverZero test should cover more rows. I'll put "inf" in the second row's ACRES field and expect Null. I'll put "+2.5" in the third row and expect 2.5. That shows the finiteness check doesn't throw away ordinary values with a leading sign.